When a script the project's scan settings exclude is opened in an editor, the language server still checks it and shows diagnostics. The command line and pre-commit hook skip it. An excluded script should get no diagnostics in the editor, and any it showed before should be cleared, so every way of checking gives the same answer.

Today DocumentChecks::start checks any document it has a setup and text for. It takes the text and version from textOf_, records the generation, and runs the check. It never looks at setup_->excludes, so a script the project excludes gets full diagnostics in the editor even though the scan skips it. The fix is to test the document's URI against the excludes before any work starts. Only a local-file URL has a path to match, so anything else goes on to be checked as before. When the path is excluded, I clear state.wanted and publish an empty array for that version. I don't just return early, because a script could become excluded after an earlier setup already published diagnostics for it, and only an empty list takes those back.

A test should open an excluded script through the editor path and pin down that it gets an empty list, matching what the scan does for the same exclude patterns. It also needs to cover patterns written as a path from the project file's folder, a folder's name, and the script's name, plus a path from a folder below the top, which should not match.